The command-line share check only knows Baidu cloud-disk links, and it asks that one service each time it runs. Links to Quark, Aliyun, 115 and 123 shares come back unsupported. The check should cover those disks too. Answers from an earlier run of either program should be reused, so repeat checks don't hit the services again.

Right now this header declares CheckShareLinks over one QUrl service and ConfiguredShareService returning a single address. That address comes from Config.ini, or from DefaultShareServiceAddress when there is no config. The whole shape assumes one disk. The checker underneath is growing to one lane per disk, each with its own loader, pace and pause. So the service parameter has to become the set of services, ShareServices, and the config reader has to return that set. With no config file it returns a default-constructed ShareServices, which I take to mean each disk's own address. The include switches from ShareAnswer.h to ShareService.h and ShareVerdict.h, and QUrl goes away.

The comments have to say that links to disks we don't check are still Unsupported, and that the cache file is read and written. A test should pin down that a non-share link stays Unsupported. It should also check that each disk's default address is used when Config.ini is absent. The CLI help text and the checker constructor move with this change.